Tab edits can leave the loaded save files contradicting each other, for example a soldier still aboard a craft that has left his base, or a transfer delivering a record that no longer exists. The wanted outcome is that saving refuses data whose edits break ties that held when the slot was loaded. Saves that were already damaged must still be saveable.

Today SaveAllFiles only checks RefuseReadOnly before writing. Nothing compares the cross-file ties (soldier to craft, craft to base, transfer to its soldier, craft or alien) against the state at load time. So a sequence of edits that breaks them is written out silently. Some saves are already broken when they arrive. Refusing every broken tie would lock users out of those, so I record the ties broken at load in a new Session member, LinksAtLoad. I fill it in CommonTail only when filesHoldCurrentData is true, because only then does CurrentData match what is on disk.

In SaveAllFiles, a link-guard check joins RefuseReadOnly. It uses the same SaveOk = false path and returns false. The guard should flag only ties broken since load, not earlier ones. Tests should pin down four things: the loaded fixture slot starts with no broken ties, a dead soldier leaves his craft, a craft sent away leaves its crew, and no sequence in the test file ends with a newly broken tie. A TearDown check covers that last point after every test.